The output dialog, the command-line renderer and the output run each build and validate a render request their own way. As a result, the dialog can accept settings that the run then refuses, or report them with different wording. We want one request shape and one validation that all of them share. A request the dialog's pre-check accepts should run, and anything it refuses should fail the run with the same message before any frame is shown. The folder and path helpers should also move out of the output run class.

Today OutputRunRequest repeats every field of MorphFrameRequest: the two pictures, triangles, morph type, frame count, output size, and nCurFrame. Anything that renders a single frame has to copy those fields over one at a time, as RenderDirect in the tests does. The command-line tool checks things itself as well, such as the frame falling past the last frame. COutputRun also carries static helpers, ExecutableFolder and FolderOf, that have nothing to do with running output. I'll make OutputRunRequest derive from MorphFrameRequest so that slicing gives the frame request directly, and the header will include render/OffscreenRenderer.h in place of forward declarations. That removes the duplicated field list and the copy code. Building the request and checking it will live in separate functions, MakeOutputRunRequest and CheckOutputRunRequest, which the run itself probably also calls, so the dialog and the run cannot drift apart. The folder helpers move to base as free functions, with FolderOf becoming PathFolder, and their callers need updating.

A test should walk through each refusal: zero frames, width above kMaxOutputSide, a movie smaller than 4x4, a SingleFrame past N, an empty path, a missing folder, and a missing second picture. For each one it should check that the pre-check and Run fail with the same text, that nothing is shown, and that no files are written. A valid request must pass the check.